When tuning, I can't tell how much time each kernel launch costs, or whether a launch ran its host body or the simulated kernel path. I want opt-in per-kernel timing, switched on and read back via `simt::set_kernel_timing` and `simt::kernel_times`. It should give launch counts and seconds per kernel, labelled by which path ran.

Today `launch` picks between a registered host body, when `set_host_bodies` allows it, and the full simulated kernel. Neither path reports how long it took. So a user can't see whether a host body is paying off, or which kernel dominates. I'll add a global on/off switch and a record keyed by name, holding a launch count and accumulated seconds. A launch that took the host-body path is stored under the kernel name with a " [host body]" suffix. A launch that took the kernel path is stored under the bare name. I could keep one entry per kernel with per-path fields, but separate entries keep the reporting flat and make the comparison obvious. I still need to check where `launch` can get a readable kernel name, probably from the host-body registration.

With timing off, launches should record nothing and cost close to nothing. Turning timing on should clear earlier results so each measurement starts fresh. `kernel_times()` should return a stable ordering, probably sorted by name. I'll time with a steady clock, so even a tiny host body never gives a negative duration. I'll also guard the record with a mutex in case launches overlap. The test should check the counts for each path, that the bare name and the suffixed name are kept apart, and that a launch with timing off is left out. It should also check that host-body time is above zero and that re-enabling timing empties the record.